The view object that exposes optimization state to QML publishes the current duration in milliseconds as a 64-bit integer. QML type tooling does not recognise that type, so the property is not treated as a plain number on the QML side. It should be exposed as a normal JavaScript number.

OptimizationStateView declares currentDurationMs as a qint64 Q_PROPERTY, and the getter returns state_.currentDuration().count() directly. QML's type tools do not know qint64, so the property is either flagged or loosely typed there. This is probably why it needs to change, since QML bindings and type checks expect a real number. The simplest fix is to declare the property as double and cast the count in the getter. Switching to int would risk overflow for long durations. Keeping qint64 and adding a second property would duplicate the API. A double holds integer milliseconds exactly up to 2^53, which is far beyond any realistic duration. I'll add a short comment on the property explaining the choice.

C++ callers of currentDurationMs() still need a look, because any that assumed an integer type would now receive a double. A QML test should read currentDurationMs and confirm it is a number that equals the underlying duration count.